The state dump the app gives for inspection reports only the bars: each bar's visibility and related details. It says nothing about which applications were discovered as installed or which ones are running right now. That makes it hard to check from outside whether app discovery and running-app tracking work. The dump should also list the installed apps, with a count and their IDs, and the running apps, each with its ID, name, process ID and whether it is active.

Today `AppDelegate::stateJson()` builds a compact JSON object whose only key is "bars", one entry per window controller. The dependency bundle is gaining an app discovery service and a running-apps service, which `AppDependencies::start()` starts. Discovery hands its list on to the running-apps service through `appsChanged`. Nothing exposes what those services hold, so a test or debugging tool reading the state cannot see them. I read both services straight from `m_dependencies` when the JSON is built. I don't duplicate their state in the delegate, because the services already own the current lists. Discovery only publishes the newest scan and sorts it by name, so the IDs come out in a stable order.

For installed apps I emit a count plus the list of bundle IDs rather than full records. That keeps the dump small, since the installed list can be long. Running apps are few, so each one carries its id, name, pid and active flag. Before `start()` finishes its first scan, discovery's list is probably still empty. A count of 0 and an empty running list must still serialise cleanly. A test should check that the "installed" object and the "running" array are present next to "bars", that the count equals the length of the IDs list, and that each running entry has all four fields.